When the user quits the program from the tray while an update is still downloading or installing, the restart step still brings up the new version. The user gets a running program they just asked to close. Quitting during an update should end the program for good. No new version should start, and the previous version should stay installed with nothing left beside it. The log should say that the previous version was kept and why. What the user asked for must win over the update.

Today the restart hook in start_program calls instance.pause() unconditionally and then launches the candidate. pause() returns void, so the hook has no way to learn that the holder is already ending because the user quit. It hands the name on to a successor anyway. I want pause() to return false and change nothing when the program is ending. The hook then returns an error, "the program was quit before the new version was started". That error should make the updater put the previous version back and log "已保留 <version> 版本：" followed by that reason. The updater's keep-previous path probably already does this for failed starts, but I still need to confirm the message is composed that way.

Checking the quit state inside pause() is better than a separate flag in the hook. pause() already holds control of the listening thread, so deciding there avoids a race between quit and the hand-off. Other callers of pause() need a look, because the signature changes from void to bool.

The end-to-end test publishes a next build and slows the feed with piece_pause so the download takes a few seconds. It starts update_install on a thread and waits until the package file appears under place, then posts the tray quit. It then pins down five things: the program exits with 0, no next instance becomes ready, bin/quorvane still holds the old program, only "quorvane" remains beside it, and the log carries the kept-version reason.